At startup the player reads and parses the title executable's resource section twice: once to find its icon and once to find the archive resource. The file should be read once and the result shared. A malformed executable should also get one clear warning, without stopping playback from the trailer.

Right now FormCreate calls SetTitleIcon and then RegisterSources. Each one goes back to config_.title.executable on its own. SetTitleIcon runs FindFirstIcon on the path. RegisterSources runs FindResourceArchive on the path, which goes through FindPeResource. So the headers and the resource tree get opened and parsed twice. I want a const helper, ReadTitleResources, that opens PeResources once and returns an optional. It returns nullopt when there is no executable, or when Open throws FormatError, and in that case it prints a single warning. SetTitleIcon would then take the parsed resources, and RegisterSources would take a pointer that can be null. I prefer that over caching the parse inside a member, because the parse is only needed at startup.

The path-based FindResourceArchive stays, and it becomes a wrapper: open the file, catch FormatError, delegate. To support that, the header gets an overload that takes PeResources. FindFirstIcon also needs a PeResources overload, which I still need to check. When the executable is absent or malformed, RegisterSources must still set the base dir and skip only the resource archive. Tests should check that a malformed PE still registers the trailer archive, and that the icon and the DUMMY archive both come from the same single read.